The playing-field class has become a catch-all. Besides owning the board, the game record, the pictures and the window seam, it also carries the whole move animation. That includes the board's six step notifications, the stone frame with its highlighted pit, the hands, and the choice of sowing and end-pit sounds. This makes the animation hard to test or benchmark without reaching into the playing field. The move animation should live in its own component that the playing field owns and can hand out for inspection. Playing, skipping and sounds must behave exactly as they do now.

Right now TSpielfeld wires each TFeld callback (OnBeforeSow, OnAfterSow, OnBeforeTake, OnAfterTake, OnBeforeStore, OnAfterStore) to one of six public member functions. It owns a HighlightPicture_ bitmap and a TTessumHands instance, and its constructor hooks OnChange to Refresh and OnSkip to SkipAnimation_. It also exposes ShowStoneFrame and a free StoreSound, and keeps a private SowSound. The tests call BoardAfterTake directly, and the benchmark calls ShowStoneFrame on the game. So the animation surface is mixed into the public interface of the class that runs the game, and none of it can be exercised on its own.

I want to move all of that into a TMoveAnimator. It will own the hands, the highlight picture and the per-step logic, and it will take a single entry point, OnBoard, keyed by a TBoardStep value. The six lambdas in the constructor then collapse into six forwarding calls to Animator_->OnBoard. The animator still needs a few things from the playing field: the board for reading, whether a game is running, whether Escape was pressed, the current animation kind, whether sound is on, and a way to refresh the window. Rather than passing half a dozen callbacks, I'll define a narrow IAnimationHost interface and have TSpielfeld inherit it privately. Board, IsRunning, AnimationSkipped and Refresh already exist publicly and become overrides. AnimationKind and the new SoundOn stay private overrides. Private inheritance keeps outside code from treating the playing field as a host, and the cast in the constructor is explicit.

Ownership needs care. The highlight bitmap is filled by LoadPictures together with the other pictures from the graphics files. But the animator is only built after Layers_ exists, because it needs Layers_->Stones(). So LoadPictures will take a TBitmap& to fill. The constructor creates that bitmap locally and moves it into the animator. HighlightPicture() and Hands() on TSpielfeld keep their signatures but delegate to the animator, so callers outside this class don't have to change. A new Animator() accessor serves the tests and the benchmark. The destructor declaration moves after the deleted copy operations and is marked override, since the base now has a virtual destructor. The animator is the last member declared, so it is destroyed first, before the frame, board and layers it references.

While touching the hands, start-up shouldn't pay for decoding every hand frame. That matters especially when the animation setting doesn't use hands. TTessumHands::LoadBitmaps should still open and validate the archive immediately, so a missing or damaged hands.gfx is still reported at start-up, but decoding of each frame should be deferred to first use. A per-hand Decoded flag and a Decoded(Side, Left, Frame) lookup handle that. A frame the archive lacks stays empty instead of failing later. If the archive pointer is null, the hand is marked decoded without reading anything.

StoreSound and SowSound leave this header and presumably move alongside the animator. ResultSound stays here, since it belongs to game results rather than to moves. I need to confirm that the mapping in StoreSound survives unchanged in its new home. A single stone plays "1steininmulde" into an empty end pit and "4steininmulde" otherwise, 2 to 4 stones play "wenigsteineinstirnmulde", and 5 to 999 play "vielesteineinstirnmulde".

For tests, the existing animation tests should pass through Animator().OnBoard with TBoardStep::AfterTake and produce the same hand sounds for each grab count. The Escape tests should keep showing that skipping mid-move silences further sounds, that the hands still go home, and that a stone frame gets cut short. I'll also switch their QTimer::singleShot calls to the test clock's timers so the timing doesn't depend on a live event loop. The benchmark should call ShowStoneFrame through the animator.